The buttons page's code is hard to read and maintain. Its form widgets are known only by numbered names such as combo_1007, check_1038 and button_1041, and its texts are loaded by bare numbers such as 158, 203 or 221. A reader cannot tell which list is preset 1 or which string is the call-tone label without cross-checking the form and the string table. Numbers are easy to mistype and silently load the wrong text. Please give the widgets and strings on this page meaningful names, in line with the other views, and keep behaviour and displayed text exactly as they are.

Right now the buttons view reaches its form widgets through generated members named after resource numbers: combo_1007 and combo_1008 for the two preset lists, combo_1030 for call tone, combo_1017 for scramble mode, check_1038 for keypad lock, button_1041 for reset and picture_1058 for the radio image. LoadRes passes raw integers to LoadString: 158 and 159 for the title and feature texts, 203, 339, 207, 165 and 166 for captions, 150 for the reset button, 340 and 341 for the scramble choices, 220 for "off". LoadData builds the call-tone entries from string 221. The code works, but no line says what it means. This is the same kind of naming cleanup the frequency, channel and scan views are getting, where table_1067 becomes frequencyTable and LoadString(242) becomes LoadString(msg::FrequencyTitle).

The cause is naming only, so the fix is a mechanical rename. I give each member a name by its role: preset1List, preset2List, callToneList, scrambleButtonList, keypadLockCheck, resetButton and radioPicture. Each string number becomes a named message constant in the msg namespace, such as msg::ButtonsTitle, msg::ButtonsKeypadLock, msg::LabelPreset1Channel, msg::ButtonsSelectable, msg::ButtonsOnOff, msg::ButtonsOff and msg::ButtonsCallTone. Every constant has to hold the same number the literal had. Otherwise a label quietly changes text, and nothing would fail at compile time. The frequency view pulls these constants in through resources/MessageIds.h. This file probably needs the same include, unless it already gets it through another header; that still needs a look.

I could also switch the Control(id) lookups and the numeric control IDs passed to caption (1075, 1004, 1054/1038, 1016/1017 and so on) to named members. I am leaving them numeric for now. caption works on pairs of label and control IDs, and it also runs over kButtons rows, whose labelId and listId fields are numeric. Converting all of that at once would widen the change well beyond renaming. The scan view keeps Control(1035) for the same reason. The one thing I must check is how Control resolves an ID. If it finds widgets by the numeric suffix of their objectName, then renaming combo_1017 or check_1038 in the form would break caption(1016, 1017, …), caption(1054, 1038, …) and the Control(1038)->hide() call in LoadData. If it works from a separate ID property or a mapping table, the rename is harmless. This needs a look before I rely on it.

The .ui form for this page must rename the objectName of each of these widgets to match, or the generated header will not have the new members and the build fails. That failure is useful: a missed rename shows up at compile time, not at run time. ButtonList(b) and the per-button combos are not renamed here, so their IDs stay as they are.

Behaviour must stay identical. SelectPreset still maps an out-of-range channel to index -1. SelectCallTone still bounds the tone by the list count. OnScrambleModeChanged still resets to -1 when SetDataValue refuses. LoadData still trims the call-tone list to one entry before adding m_nMaxCallTones numbered items. Only the member names change in those paths.

A test should pin down that every text on the page is unchanged after LoadRes. That covers the title, the captions and accessible names, the reset button text, the two scramble entries and the "off" call-tone entry. It should also check that the call-tone list gains the right numbered entries. The signals still need a test: changing each preset list, the call-tone list, the scramble list and the keypad-lock box should still write the same setting. The check box hiding on 1038 should still work. This would catch a bad message-ID mapping or an ID lookup broken by the renamed objects.